The Windows shell and install tests each carry private copies of the same helpers: removing the client's start-menu and desktop links, grabbing the screen into a BMP, making a scratch folder at the root of the system drive, reading the TDS test server's port, and a run-steps double that does a real update pass. The copies have already drifted. One link cleanup misses the LIRO and Dunor desktop links, and the ODBC driver default is forced even off Wine. These tests should use the one shared set of test helpers so that every suite prepares and cleans up the same way.

In this file, `RemoveLinks` deletes the start-menu link under Quenta\TAVO, removes the two folders above it, and deletes Tavo.lnk, TavoLIRO.lnk and TavoDunor.lnk from the desktop. The reinstall suite has its own `RemoveLinks` that deletes only Tavo.lnk from the desktop. The shared `RemoveClientLinks` I switch to has to remove all three desktop links, or the shortcut test here leaves TavoLIRO and TavoDunor behind for the next test. I still need to check that it does. `StartMenuLink` moves to the shared header as well, because both suites build the same path.

`SaveScreen` exists in two forms: one here with the scoped DC and bitmap wrappers, and one in the reinstall suite with raw handles that also hands back the pixels for colour counting. I split it into a capture step and a BMP writer so the reinstall suite can count colours on the captured image and this test can simply save it. The artifacts folder was built inline from DORVEX_BINARY_DIR and created here with `CreateDirectoryW`. That now comes from one shared place, and I should confirm it still creates the folder before anything writes into it.

The folder-browser test works out a folder at the root of the Windows drive from `GetWindowsDirectoryW`, adds the process id, and deletes it afterwards with a local RAII struct. The reason it sits at the root still holds: the browser walks every sibling of each folder on the way, and the temp folder can hold hundreds. A shared drive-root folder object does the same job. The test's old guard, `ASSERT_GT(... , 3u)`, becomes a check that the path is not empty, so the helper has to return an empty path when it cannot find the drive.

For the TDS test I drop `EnvText`, the inline port-file read and the unconditional default for DORVEX_ODBC_DRIVER. The shared `TdsTestServerPort` returns 0 when DORVEX_TDS_PORT_FILE is unset, so the skip still works. It returns -1 when the file cannot be read, so the existing `ASSERT_GT(port, 0)` still fails loudly instead of skipping. It sets the FreeTDS library path only under Wine and only when the variable is empty. That is right, because the path is a host unixODBC path and means nothing on real Windows. It is set before the port file is read, once the port file variable is known to be set, whereas before it was set only after the port was read and found positive.

`PassSteps` here answers yes to closing running clients, shows nothing, runs the update pass with a `NullPanelView`, and really starts the process. The shared double takes a flag for whether to really launch the client. This test passes true because it checks the installed client, and other tests can stub the launch.

Nothing the tests check changes. They should still find the start-menu link and the optional desktop link with the client's name, find no Dunor link when none was asked for, save the browser screenshot, cancel with nothing chosen, and finish the TDS install into a folder whose path has blanks and a Czech letter. I will run the shortcut test twice in a row to confirm the cleanup clears all three desktop links. I will also run the TDS test once with the port file variable unset, to see that it skips and does not fail.